The executable gives no usable exit status. An input error, a STOP statement in the numerical code, or a library abort all end with status 0, so a script cannot tell a finished report from one cut short. Runs that end for other reasons also need their own statuses: unreadable or truncated input, a usage mistake, and running out of memory. The program should also answer `--help` and `--version` on standard output. Any other argument should be refused before any input is read. The report bytes themselves must not change.

The executable test today runs the program through popen with a shell command line that redirects a problem file into standard input. It keeps only standard output and the exit status. It cannot see standard error, cannot pass arguments without shell quoting, and cannot put limits on the child. The only ending it checks beyond the full example is an input error, and it asserts status 0 for it. That assertion is the heart of the complaint: a stopped run and a complete run look the same from outside.

The status scheme I want has four values. Complete means the full report or a help or version answer. Stopped means the program decided to end early: input validation, a STOP such as "COVM not positive definite in SETGMN", or the SLATEC SPSORT message when nobody usable was retained. Fatal covers malformed or truncated input and usage errors. System covers conditions outside the problem: memory that cannot be had, and output that cannot be written. That last one means the old output-failure status folds into the system one, so the output-failure tests and the in-process whole-run and hostile-input tests all need their expected statuses updated. Their old "normal" expectation splits into complete or stopped.

To test these endings from a real child I need stderr, argv and a resource limit. Popen cannot give me those. The output-failure tests already carry a bounded wait and a file reader of their own. Rather than grow a third copy, I will put spawning, bounded waiting, temp files and reading in one shared support header that both tests use. That also gives one place for the 60-second kill guard. The memory case runs with a limit of 12000, meant to be enough to start and read the problem but not enough for the replication store. The child should then print exactly one line, "pelko: not enough memory for this run", and no CPU TIME line.

There are some edge cases. The input-error report ends with the CPU time value, which varies, so for that case I match a substring ending in "CPU TIME IN SECONDS " instead of a suffix. For the zero seed I freeze the clock with faketime at 1796630000: a second that is a multiple of 10000 makes the second seed zero, and MLTMOD aborts. A second frozen run at the same second should repeat the report except for processor time. Faketime and the memory limit both break under ASan or TSan, so those tests skip in sanitized builds and when faketime is absent.

On the command line, exactly `--help` or exactly `--version` succeeds and writes only to stdout. Every other argument vector is a usage error and must not touch stdin, so there is no start line. That includes a file name, `-h`, both flags together, an unknown flag and an empty string. The driver needs to expose its help and usage text so the test can compare them byte for byte. The usage text takes the offending first argument, so the empty-string case matters.

The tests should pin down a clean stderr on the full example, the exact trailing stdout and leading stderr for each stopped case, and the "apparent state: unit 5" line for fatal input. They should also pin down empty stdout on usage errors and the version string built from PELKO_VERSION.